When someone prints a page and picks "Print to File", the PDF is written into the application folder the program runs from. It should default to the user's documents folder, or the home folder if none is set up. This should hold for popup windows as well as the main browser.

The popup window today wires its web view's "close", "context-menu" and title signals, but nothing for "print". So a print the page triggers goes through WebKit's default dialog, whose output folder is probably the current working directory, which is the application folder. The main browser has the same gap, both for page-initiated prints and for the print it runs itself in ExecWB. I am putting the folder choice in one shared helper header, print_folder.hpp. The popup and the main browser both connect "print" to ViewPrintToDocuments with no user data, and ExecWB calls ProposeDocumentsFolder on its operation before running the dialog. I am not patching each dialog separately. The helper should resolve the XDG documents directory, which expands $HOME, and fall back to home when none is configured.

The test covers both cases. One user-dirs file points the documents folder at home/Papers, and an empty one leaves it unset. The test presses Ctrl+P, picks Print to File, confirms, then expects exactly one PDF in the expected folder and none in the application folder.